When a broadcast level has several profiles, the multi-quality stage makes each smaller copy by scaling down the whole programme picture. Every profile pays to read the full picture. For a mobile copy made from an HD frame, that means many source pixels for every output pixel, on every frame. Small profiles should instead be made from the nearest larger copy already produced, provided that copy shows the whole picture and not a letterboxed version. The output should otherwise stay as it is: a copy with bars must never serve as a source, and the programme picture should pass through unchanged.

Right now, `MultiQualityCommander::ReceivePacket` walks `m_profiles`. For each profile whose size differs from the input, it allocates a `VideoFrame` copy and calls `ImageResizeAspect` with the frame's own data, `w`, `h` and `srcRow` as the source. So every copy reads the full-size programme picture. The resize mode is 3, which box-filters when shrinking. When the source is many times larger than the target, each output pixel averages a large area, and we pay for that once per profile.

I'll keep a small array of copies already made and choose the smallest one that still covers the target in both width and height. If none qualifies, the programme picture stays the source. The array holds the copy's `PacketData`, its size and its row bytes. Holding the `PacketData` keeps the buffer alive even after `SendPacket` hands the frame downstream and someone deletes it. A level has at most four members, so four slots are enough. When the array is full, further copies simply aren't recorded. I pick the candidate by pixel area, so it only replaces the current source when it is strictly smaller.

A copy made from a different aspect ratio carries bars, so its pixels are not the whole picture. Scaling from it would carry those bars into the smaller copy. I only record a copy as a source when `w/p.width` and `h/p.height` differ by at most 0.02, the same tolerance the resize applies before it adds bars. A copy with bars can still be made *from* an earlier clean copy. The resize then adds its own bars relative to that source's shape, and that source has the programme's shape. The order of `m_profiles` matters: a small profile only benefits if a larger clean copy came before it. That order probably runs largest first, but I should check. The other checks stay as they are: the main-profile match, the `readable` guard, and the skip for non-positive sizes.

The test should use HD, medium and mobile with 1280×720 input and a 320×180 mobile profile. The mobile copy should be byte-identical to `ImageResizeAspect` run on the 640×360 medium copy. When the medium profile is 640×480, and so has bars, the mobile copy should match a resize of the programme picture instead. The test should also check that no packets leak once the sink is cleared, since the held `PacketData` references must all be released.